The tree does not pass the project's formatter and static-analysis checks, so neither can be enforced. Several lines are wrapped in a way the formatter would rewrite. Some standard I/O calls drop their return values silently. One buffer size is computed in `int` and then widened. The WAV header is built with raw `memcpy`. I want these files to come out clean under both tools, with no change to what the tools write: clip info, the validation CSV, WAV headers and exit statuses must all stay byte-for-byte the same. A clean baseline lets real warnings stand out.

Today `write_clip_info` and `format_validation_row` work correctly. So do the CSV opening, the runner's exit path and the WAV header builder. The problem is that a formatter run reflows many of their lines. These include the long `printf` argument list, the `to_chars` call in `real`, the `empty_when_absent` condition and the `int_keys` table. Same for the `bind` declarations and the `keys` table in the benchmark-style program, the `Y4mSink` construction, the `snprintf` messages in `plan_wav`, and the `Measure` comments. The analyzer also flags discarded results from `setvbuf`, `fclose` and `fflush(stderr)`. It flags `64 * 1024`, which is evaluated as `int` and then passed where a `size_t` is expected.

The discarded results are deliberate in every case, so I will not add handling for them. I will cast each one to void and let a comment carry the reasoning. For `setvbuf` on the validation CSV, failure only means the stream keeps its default buffer, which is slower but just as correct. I'll extend the comment to say so rather than adding a branch. In `open_validation_csv`, the `fclose` comes right after a failed header flush, and `report_csv_failure` already reports that failure. In `run_validation`'s early return, the render status is the first failure and must stand whatever the close reports, and the comment should say that. `end_run` flushes stderr just before exiting, and nothing useful can be done if that fails. Spelling the buffer size as `std::size_t{64} * 1024` keeps the value the same and does the arithmetic in the right type.

In the WAV writer, I'll replace the `memcpy` calls for "RIFF", "WAVEfmt " and "data" with `std::copy_n` over the same counts. That keeps exactly the 4 or 8 bytes written and never the terminator. It also lets `<cstring>` go in favour of `<algorithm>`. The `write_le32` for the byte rate only gets rewrapped. Its multiplication stays in `uint32_t` as before.

I'll avoid anything that changes output. Every format string, argument order and byte count stays as it is. The reflowed `printf` still passes `num_audio_samples` through `long long` for `%lld`. The 17-digit `to_chars` call is only rewrapped. The aligned spacing in the `int_keys` and `keys` initializers is what the formatter produces for those arrays, so I'll accept it rather than fight it. The tables hold the same seven keys in the same order. It is probably worth a look at whether other files still trip the same checks, since only these are being touched now.

A test should pin down that behaviour is identical. The `clip_info` line for a known clip should match exactly. The validation CSV should have the same header and rows, including empty fields for absent source id, source frame and matrix. The 44-byte WAV header for a known plan should be unchanged. A failing render should still return its own status after the CSV is closed. On top of that, running the formatter and analyzer over these files should report nothing.